When `harmel export` writes a VQF file, the header's "FILE" chunk records the name of a hidden temporary file the command writes before moving the result into place, not the output name the user gave. That leaks a meaningless name into every file and makes outputs depend on the temporary's name. The header should record the output path exactly as typed: relative, absolute or oddly spelled. A VQF written to standard output has no name, so it should carry no "FILE" chunk. Writing in place to a device such as /dev/null must keep working. Neither case may leave hidden files behind.

Today the plug-in records whatever path it is handed as the header's file name, and the export command hands it a temporary from its output file handling. The tests work around this. `withoutNameChunk` scans bytes from offset 12 (below 256) for the text "FILE", erases that sub-chunk, and then zeroes bytes 12 to 15 of every file, the header length. Every o.vqf produced in `StreamsExtensibleInputsAndJson` is passed through it before comparison. So the tests never check the name at all, and they also blank out a real field.

The plug-in has no way to be told a different name, because it writes to the path it opens. So I rewrite the header after the fact. In `exportFile`, when the plug-in's output is not in place, I open a second output file for the real name. I copy the container through the plug-in's own `ReadContainer`/`WriteContainer` with the name replaced, copy the frames byte for byte, discard the temporary and commit the new one. The name is `out` as given, or empty when standard output is taken. Patching bytes in place would be fragile, because the chunk length changes. Going through the plug-in's reader and writer keeps the header length consistent. For the header module I add `WithFileName`. It replaces "FILE" where it stands, drops repeats, inserts one after the text chunks when missing, omits it for an empty name, cuts the name like other texts at 511 bytes, and returns null on a truncated sub-chunk. Its own header test covers those cases.

The edge cases follow from where the output lands. When the file's path equals `out`, the output is a device written in place. The plug-in already got the real name there, so no copy is made; /dev/null is the case to exercise. Paths like "./sub/../b.vqf" and an absolute path under a subdirectory must be recorded verbatim, not normalised. The streamed case, "export - - … > o.vqf", must record no name and have a header length smaller by the removed chunk.

In this test file I add `recordedName`. It opens the VQF through `CBitFilePool`, reads the container with `CFrameCoder`, and builds a `CHeaderManager` from it. It returns the "FILE" text, "(none)" when the chunk is missing, or "(no header)" when the header can't be read. The first test then checks that a.vqf names itself by its full path rather than the temporary.

`withoutNameChunk` now has a different job: it models what a streamed VQF should be. It walks sub-chunks properly from offset 16, bounded by the length read at offset 12. It removes "FILE" together with its 8-byte chunk header and writes the reduced length back instead of zeroing it. The reference file is exported as o.vqf, asserted to name "o.vqf", and renamed to a.vqf. The cases that write o.vqf to a named file then compare byte for byte with no stripping. The stdout case is compared against the stripped form, which I assert actually differs from the original so the helper can't silently do nothing.

After the loop, o.vqf comes from the last export case, the one that writes to standard output, so it must report "(none)". Then the two odd spellings must be recorded as typed, and the /dev/null export must succeed. Finally neither the directory nor "sub" may hold hidden leftovers, which guards against the extra output file or the discarded temporary being left behind.